The run limit is labelled a "cycle" limit, yet it counts executed instructions. It is stored as a signed 32-bit value, and so is the instruction count. Once a long run passes 2^31 instructions, the count and the limit can no longer be trusted. The limit should be named for what it counts and hold 64-bit values. Runs should then keep counting correctly past 2^31 and stop at limits beyond 2^32.

At present SRunLimits carries cyclesEnabled and an int32_t cycles. The computer exposes the limit through the Cycle-named accessors and returns the instruction count as int32_t. PublishInstructions and StopIfDone take their uncounted and beforePass tallies as int32_t too. What gets compared against the limit is the instruction count, so the "cycle" name misleads. The 32-bit types cap how long a limited run can go. I am renaming the limit to an instruction limit and widening both the limit and the count to uint64_t. I am also making the internal tallies int64_t so that no narrowing is left on the path. Callers must follow: the CLI runner's instruction-limit action now fills instructionsEnabled and instructions. The 6502 limit test needs an explicit cast where it builds the limits from an int.

The animation-step test for stop conditions is where I pin this down. Each case gets an optional starting count, and the check after one step becomes that count plus one instead of a fixed 1. One case starts at 0x7FFFFFFF with a limit of 0x80000000. The step moves the count onto the limit, not past it, so the run must continue. This fails if the count wraps to a negative value. A second case starts at 0x100000000 with a limit equal to it, and the step must stop the run, which needs the full 64 bits. The existing zero-limit case is renamed "instructions".